An object record in the assembly source has no way to say what a treasure grows into: word 150, its successor. The sample fight's growing treasure therefore cannot name the object it becomes. Object records should accept that successor beside the kind and element fields.

Today ObjectFixedField splits a token at '=' and recognises only two forms. "kind=value" is the magic type, parsed with ParseAsmNumber in the range 0 to 0xFFFF. "eN=value" is a signed element byte, where N runs from '0' to '4'. Anything else returns false, so the caller probably falls back to ObjectWord or reports an unknown token. ObjFixedFields may need a successor member if it does not already have one. I still need to check how that value reaches word150 when the record is written.

I'll add a "next=id" key beside "kind" and use the same 0..0xFFFF range check. A malformed value sets *bad, as it does for kind. I choose a named field over writing raw word 150 through ObjectWord because it reads clearly in source. It also sits with the other fixed fields, so it does not clash with generic word numbering. I still need to check whether a raw write to word 150 would then conflict with it. The comment above the function should list the new key. For a test, I'll load record 456 and check that word150 is 458 and kind is still 14. Record 458 should exist and share its typeBits.